Reply timeouts in the device manager are currently fixed per command: 15000 ms for update commands (init update, main-app chunk) and 2000 ms for the rest (reboot to update mode, scan data). A single fixed table per command no longer fits how timeouts should be chosen. Timeouts should come from the new mechanism instead, and the tests should stop asserting the old per-command values.

Today `DeviceManager::replyTimeoutFor(command)` maps each `Cmd` to a fixed reply timeout. The `replyTimeouts` data-driven test pins that table: `B_INIT_UPDATE` and `B_SEND_MAINAPP_CHUNK` at 15000, and `A_REBOOT_TO_UPDATE_MODE` and `DA_GET_SCAN_DATA_S21` at 2000. Since I am replacing this static mapping, the function is going away or changing signature. Leaving this test would either fail to compile or lock in values that no longer apply. So I remove both `replyTimeouts_data` and `replyTimeouts`, along with their declarations in the private slots.

I could keep a trimmed test against a renamed helper. But a table test that repeats constants from the source adds little value. Timeout behaviour is better covered through observable outcomes, such as a request that goes unanswered failing after the configured delay. The surrounding tests, such as `updatePendingRules` and `serverReply`, stay as they are. I still need to check that nothing else in the test file or fixtures calls `replyTimeoutFor`, and whether a behaviour-based timeout test belongs in the new design.